Importers, exporters and tests reach a point-mesh leaf's points by asking the kernel for its whole data block and casting it to the point-mesh data type. That ties every caller to one kernel's internal layout. Any kind that keeps a point list, including the test point-mesh kind, should be able to hand out just that list. Code that only wants the points should not need the point-mesh data header.

Right now the point-cloud import asks the new leaf for LK_MSG_GET_DATA and reinterpret-casts the answer to kglLKLD_PointMesh, then goes through GetPoints() to call SetFrom. The Parasolid importer and exporter and several tests do the same. Some tests touch mshPointList directly. If a kernel's data block is anything other than a kglLKLD_PointMesh, that cast is wrong without any warning. Every one of these callers only ever wants the kglFastMesh<kglVector4>. So I'll give kernels a message that returns just the point list, LK_MSG_GET_POINT_LIST, and wrap it in a free function in the leaf-kind registry. The function is null-safe on the leaf, so a caller can pass it whatever kglNewLeafByKind returned.

In this file the leaf may be null when reading failed or no points were read. The new call then gives null, and the existing cleanup path still runs. On the Parasolid side, the mesh-taking ConvertVertices overload goes away. Its call site needs to keep the rule that a body with no points leaves the leaf's list untouched. The test point-mesh kernel has to answer the new message instead of LK_MSG_GET_DATA. The import tests should still see the same point counts and coordinates through the new accessor.